The find engine's search returns only entry indices, so a caller cannot tell how well each hit matched: the whole name, its start, its initials, or a weaker match. The desktop's search ranks by that quality, and it needs each result's tier together with the result, in the same order as today.

Today `best` partially sorts the candidates with `rankedBefore` up to the clamped limit and copies only each candidate's `entry` into a list of indices. Each `Candidate` already carries a `tier`, but it is dropped at this point. So nothing above this layer can know whether a hit was an equal, a prefix, an initials match or a secondary-reading one. I'll have `best` return `Found` values, pairing the entry with its tier, rather than have callers recompute a match quality the ranking has already worked out. The sort and the limit clamping stay as they are, so the order is unchanged.

The engine then gets a `rankedSearch` that returns this list. `search` becomes a thin wrapper that keeps only the entries, so existing callers see the same indices. A test should check the first hit's tier for characters, full pinyin, a start, initials and an inner match. It should also check that tiers never get worse-to-better along the list, and that the entries equal what `search` gives.